The settings connectivity check only says yes or no. When it fails, the user can't tell a refused connection from a bad port, a time-out, an error status, or a page that lacks "百度". The result also reaches the caller only as a window message with lParam 1, which couples the check to window plumbing. The check should hand back pass or fail together with a readable reason, so the settings UI can show why it failed.

Today checkConnectivity returns bool. Its catch-all turns every exception into false, and a fetched page without the portal word also gives false. startConnectivityCheck runs it through platform::startWorker and posts MsgDone or MsgFailed, each with lParam 1, to a WindowHandle. So the reason is thrown away in two places: the catch swallows it, and the message carries only which of two codes. I'll return platform::Result<platform::Done>. On success it is Done. The exception path becomes platform::currentFailure(), which probably keeps the message that platform::Error or the HTTP layer raises. The missing-word case gets its own Failure text. It still never raises.

For the async side, I'd rather not add a reason to the message parameters. Returning a QFuture from platform::runWorker lets the caller wait or attach a continuation, drops the WindowMessages dependency from the source, and drops platform/Messages.h from the header. I also declare a settingsLog category here, probably so callers can log the reason. Callers of startConnectivityCheck that relied on MsgDone/MsgFailed still need a look and must move to the future. The worker test should check that the passing future is truthy, that the failing one is falsy with a non-empty reason(), and that the worker pool drains.